Engine tests build Word documents the way users write them and then import them. Real test documents often carry formulas or drawings as embedded objects inside a question's text. The fake office cannot yet put such an object into a story, so no engine test can cover a question with a picture in it. We want the fake to hold an embedded object in a cell's text, keep it through save and reopen, and give back its picture the way Word does.

The fake office's own tests cover its in-memory files and a crash tests can cause. Nothing puts an object into document text. The new import code in WordTestDocument looks for the picture marker character in a range's text. For each marker whose character is kept, it takes Characters().Item(i + 1).InlineShapes().Item(1).Picture(). So the fake must count an object as exactly one character, show it in Text() as the picture character, and return the image from the inline shape on that character.

Objects get into a document through a fake-only call, InsertObject, which takes a story, a character span, PNG bytes and a size. The contract has no call for this and should not get one, because real Word users insert objects by hand. This keeps it with the other fake-only additions. The test writes "Найдите X!" into cell 1,2 and replaces the "X" at characters 8 to 9 with PNG bytes of TestPicture(3). It saves the document to "/fake/формула.doc", quits that application, and reopens the file in a fresh one. That proves the object lives in the stored file and not in the open document.

The test should pin three things. The text reads "Найдите " + Pic() + "!" + CellEnd(), so the object is one character. Character 9 has exactly one inline shape, checked with ASSERT so the test does not index a missing shape. That shape's Picture() matches the source image pixel for pixel via SamePixels, which shows the PNG round-trips without loss. The path contains Cyrillic letters, which also exercises non-ASCII file names.